The shared helpers for creating a per-process file and reading lines can't cover the token file and the input reader. Those keep private copies: one opens a file for writing and reading back, the other cuts over-long lines at a blank. Extend the helpers so the copies can go, and test the new behaviour.

Today create_private_file opens the file O_WRONLY and wraps it with fdopen "w", so the stream can only be written. The token file has to be read back by the lexeme stage, so create_token_file repeats the whole lstat/unlink/exclusive-open dance with O_RDWR and "w+". Likewise, read_line_piece duplicates the locked getc_unlocked loop that read_text_line already has, differing only in where a piece may end. I'll give create_private_file a read_back flag defaulting to false, so existing callers keep today's open flags and mode. I'll make read_text_line a template taking an ends_after(c, size) predicate, with the old signature forwarding a predicate that never ends early. The piece rule moves into ends_piece, which piece_end can reuse.

Tests should pin both behaviours. For read_back, a stale file is replaced, "fresh" is written, the stream is rewound, and exactly those five bytes read back. For the predicate, early cuts after a blank, normal LF ends, an unterminated last line, and false at end of stream.